The decision whether state (TARA) login is in use is worked out in two separate places: once when the connection string is built and once in the login loop. Both copies carry the same conditions, so they can drift apart and give contradictory answers. Make there be a single source of truth for this decision so both places always agree.

Today the free function riigiautentimineSees in this file and Sisselogimine::riigiTeenusKasutusel repeat the same test. Each returns false when TaraAutentimine is unset, when FKeelaTaraAutentimine is set, or when no config file exists. Otherwise each returns true only if the snTara section has a non-empty pnTaraUrl. InitConnectionString puts the result into f.OnTARAAutentimine, and the login loop uses it to choose riigiSisselogimine. If someone later adds a condition in only one copy, the connection string and the login path disagree.

All inputs are fields or settings reachable from the data module, so the natural owner is TdmAbaas itself, as OnTARAAutentimine(). I choose that over making the Yhendusstring helper public or having Sisselogimine call into Yhendusstring, which would tie the login code to the connection-string code. Both callers already hold m_dm. Once the logic moves, the ConfigProperties include can go from both files, and riigiTeenusKasutusel goes from the header too. The data module then needs that include and must return exactly the same result as before. A test should cover each false branch: flag off, forbidden, no config, and empty URL. It should also cover the true case, and check that both callers see the same value.